When the hex code in the color field becomes complete, the swatch updates, but a screen reader user hears nothing about the new color unless they move focus to look for it. This happens whether the code is typed, pasted or dropped, or chosen from the color dialog opened by clicking the swatch. The app should speak a short description of the new color at that moment, without taking focus away from the field. Picking the color the field already shows should be spoken too. Without this, keyboard and screen reader users cannot tell what color they just entered.

Today Edit1Change turns the field's text into CurrentColor with HtmlToColor once the code is complete, then repaints PaintBox1. PaintBox1Click runs the color dialog, stores its color and calls Edit1->SetText with the code. The comment there says that SetText fires Edit1Change only when the code differs from the field's text. So every route ends in a visual change only. Nothing reaches assistive tools, and focus stays in Edit1, so a screen reader user gets no feedback.

I want one place that speaks the color: a private announceColor on TForm1. It builds a QColor from the channels of CurrentColor and passes its describeColor text to a window-level announce(QWidget*, QString). I considered giving the accessible name to the swatch or the field. That would mean moving focus to be heard, or changing a name the user has already heard. A per-window notification widget avoids both. It reports QAccessible::Notification and is shown again with each message, and showing it is when screen readers speak. It lives in its own announcement header so other windows can reuse it. By the header's contract, a window that is not on screen says nothing.

Calling announceColor at the end of Edit1Change covers typed keys and untyped insertion, because both go through the text change. It also covers the dialog when the code changes, because SetText runs Edit1Change. The edge case is a dialog answer equal to the current code. SetText then changes nothing and Edit1Change never runs. So PaintBox1Click checks whether Edit1->Text() already equals the new code before calling SetText, and calls announceColor itself only in that case. This avoids announcing twice when the code does change. A partial code returns from Edit1Change before the color is set, so nothing is said for the first five characters.

The test file needs colordescription.h so it can build the expected text. It also needs the existing scripted-answer hook on TColorDialog to drive the dialog.

A data-driven test should cover four cases: typed, pasted with a leading "#", dialog with a new color, and dialog with FFFFFF, which probably matches the field's starting text. In each case it should check that the field holds the code and that a visible child named "announcement" exists with the Notification role. Its name should equal describeColor of the color, and focus should still be on Edit1. For the typed case, the test should also check that no notification exists after five characters. Finally, an event filter on the notification should count exactly one Show event when another code, 123456, is inserted, and the name should update to that color's description. That pins down the "shown anew" behaviour screen readers depend on.